The SCAIRCD collector's segment stepping misbehaves at slow flow. When hot air meets cold plates, or the reverse, the outlet can come out colder or hotter than every surface it touches, which is not physical. A long step over a long row, or a very light absorber, can also cost millions of segment sub-steps in one call. I want the outlet to stay within the temperatures the air actually meets, with energy still conserved. I want each call's work bounded to something small. And I want the row's stepping testable directly, outside the block, against its energy balances.

Today the block file holds its own Segment, Terms and advance. advance solves each segment's sub-step for the outlet as n/d. Air, absorber and back plate exchange heat at their means, and losses to the cover, between the plates and through the insulation are taken at the start-of-sub-step temperatures. Sub-steps are 60 s plus a remainder, shortened when a light plate would lose more than it holds, with a ceiling of 4e6 segment sub-steps per call. Nothing stops the outlet landing outside the range of inlet and surfaces. With the air's mean taken halfway between inlet and outlet, a small capacity flow against large exchange terms extrapolates straight past them. The ceiling also lets one call grow very expensive.

I'll move the row's stepping into the shared air-collector code behind one entry point that advances a span of segments in place and returns the outlet and the sub-step count. That lets a test step a row directly, and both fields share one set of coefficients. Inside advance, when the computed outlet falls outside the lowest and highest of inlet, old plates and new plates, I clamp it to the nearest one. I then solve the mean the plates see from what the air must take up, so the balance still closes. The !(a && b) form also catches a NaN, and a given > 0 guard covers the case of no exchange at all. Shortening sub-steps further would only cost more work, so I lower the cap to 1e5. Where a sub-step then runs longer than a plate holds, an implicit fraction moves its losses toward the sub-step's end.

I'll solve the coupled absorber and back-plate pair in shares of each diagonal, with the determinant written as a sum. That way no product overflows, and digits survive when the plates' mutual radiation dominates. An empty row, or one past 999 segments, moves nothing and returns the inlet with zero sub-steps.

The block's node limit derives from the shared segment maximum plus one, and its local sub-step constants go. Its documentation has to explain the clamping and the cap. The one-segment conservation test should cover zero and near-zero flow with a hot inlet alongside the normal cases, and check that what the sun brings equals what plates and air take up.